When orbelia-cli's ephemeris output goes to a reader that has already gone, as with `| head`, the outcome should be predictable and documented. Normally the run should end through SIGPIPE and print nothing, like other command-line tools, so the shell shows 141. When SIGPIPE is inherited as ignored, the run should exit with status 1 and print "orbelia-cli: cannot write the output: Broken pipe". `ephemeris --help` should describe this, so that scripts can rely on it.

The tests already pin down one failed write: a full disk gives one line on stderr and status 1. A closed pipe is a different case, and nothing pins it down. `--help` probably does not mention SIGPIPE yet, and how the program treats the signal at start-up still needs a look. If anything in it changes SIGPIPE's disposition, `| head` ends with an error line instead of quietly. The stop handlers elsewhere now leave an inherited ignored SIGINT or SIGTERM alone, as under nohup. SIGPIPE should behave the same way, whichever disposition the run inherits.

RunCli cannot build this case, because it captures stdout itself. So the test uses a SpawnCli helper that starts the CLI through `/bin/sh -c "trap '' PIPE; exec ..."`. An ignored disposition survives exec, so this gives the ignored case the way nohup would. The test makes the pipe with O_CLOEXEC and closes the read end before spawning, so the very first write fails. Because dup2 onto stdout clears close-on-exec for that descriptor, the child still gets its stdout. The parent closes its write end after the spawn. Stderr goes to a temporary file whose name includes the pid, and the test removes that file at the end.

The test runs both dispositions in a loop with SCOPED_TRACE. With SIGPIPE as it comes, it checks WIFSIGNALED with SIGPIPE and an empty stderr. With SIGPIPE ignored, it checks WIFEXITED, status 1 and the exact Broken pipe line. It also checks that `ephemeris --help` mentions SIGPIPE. The help text itself still has to be written to match.